Today, a project with SQL Server databases or COM+ applications/components cannot be built. The build stops before writing anything and names the offending groups. Users with such rows need working setups. Databases should be written into the container after the file types, followed by COM+ applications, and then the remaining commands. A database that the target creates needs no server. A database exported from a server needs a connection configured in the options, with its password given in the session or, for command-line builds, from the environment. Failures should come back as the normal build-failed message.

Right now the build job calls RefuseUnsupportedGroups before anything is written, alongside the signing check. The comment in the container-order section says databases and COM+ applications will join the list once their writers exist. The writers now exist as TDatabaseRecords and TMtsRecords, so the refusal, its include and the outdated comments can go. The early check then covers only signing. The new records go after TFileTypeRecords::WriteFileTypes and before commands.WriteOtherCommands, which matches the order described in that comment.

A type-3 database is exported from a live server, so the records need a way to open one. I don't want the build job to prompt or to hold a connection itself. Instead it takes a factory, TBuildParams::openSqlServer. The GUI sets it through SqlServerPrompt, and tests can inject their own. When it is empty, the job builds a default from TSqlServerSettings::load(m_data.Settings()). For a SQL login it fills the password from SqlSessionPassword, then calls OpenOdbcSqlServer. The command-line build seeds that session password from VEXOR_SQL_PASSWORD. The lambda captures the connection by value and is marked mutable, because it sets the password on its own copy. The factory is only called at the first database that needs it, so a project with only created databases never reaches a server. The backup folders from the settings go along to the database writer. TMtsRecords gets the wine prefix, probably so it can resolve ProgIDs. The options dialog and TSettings::save have to carry the SQL Server settings too.

The tests replace the old refusal tests. A new database must build with no server. An exported database pointed at a closed loopback port must fail with the server's message wrapped in the build-failed text. A COM+ application without components must build. A component with an unregistered ProgID must fail and name the ProgID. After any failure, the recorded last-built setup must stay the same.